At startup, a carrying that a crash cut short is only recovered if its record is older than the stale-temp age. A carrying that crashed just before a restart stays hidden from the review until some later start. Every abandoned carrying made before this start should be recovered right away, but one that a live process is still carrying must be left alone.

In spawn_temp_sweep, recover_carries is called with started - session::kStaleTempAge as its cutoff. That age threshold is what separates an abandoned carrying from one that is still in progress. The cost is that anything a crash left behind within that window stays hidden from the review. It only comes back at a start a minute or more later. The call has to stay before sweep_stale_temp_files, because the sweep would otherwise take the record that a carrying keeps under a temporary name. Making the cutoff the start time itself surfaces those leftovers now. Age then can no longer tell a live carrying from a dead one, so recover_carries, or something it relies on, probably has to check whether a live process holds the temp, as fs::hold_temp does. That needs a look.

The test I have in mind pins two things. First, a carrying made before now whose holder directory is held through hold_temp is left alone and counted as zero recoveries. Second, the return value of recover_carries is 1 for each carrying it recovers and 0 when the holder stays. The sweep's own age threshold stays as it is.